Text passed through SanitizeForTerminal keeps Unicode bidirectional controls such as RLO, PDI, LRM and ALM. A terminal that honours them shows the text reordered, so what the user sees is not what the string holds. These controls should be dropped. Ordinary zero-width characters such as the zero width space should stay.

SanitizeForTerminal already drops C0 and C1 controls and escape sequences, including ones cut off at the end like "cut\x1b[". It turns invalid or overlong UTF-8 into "?" per byte. The bidi formatting characters are valid UTF-8 and not C0/C1, so they get through. I want U+061C, U+200E/200F, U+202A–202E and U+2066–2069 treated as controls and stripped. The string stays in logical order: "web\u202e1-bd\u2069" should come out as "web1-bd". Elsewhere the terminal width code's IsControl is meant to cover these same code points. Its test and the Sanitize test now expect that, so sanitizing and width should probably agree on what counts as a control.

I will not widen this to every zero-width or format character. U+200B is harmless and used on purpose, so a case pins that it passes through unchanged. The new test case mixes RLO, PDI, LRM and ALM with a space and "!". That checks each one is dropped, including the 2-byte ALM, and that the text around them survives intact.